A commit today reports only success or failure as a boolean. Whether a failed commit definitely did not happen or may have happened is kept separately, in an `outcome()` accessor or an out-parameter, and callers must remember to ask for it. Some callers can skip that check, and others read a stale value. The commit call should return the full three-way result (committed, not committed, unknown) so every caller has to deal with the uncertain case.

At present `Transaction::commit`, `LockedSave::commit` and `Database::commitConfirmed` return a bool and leave the real outcome to be read afterwards. Most callers do the same dance: they commit, and if that fails they ask `outcome()` whether the result is Unknown. `ArchiveCalls::moveBatch` even ignores the bool and returns `move.outcome()`. `LockedSave` keeps its own `m_outcome` copy. If the transaction was never begun, it returns false without writing any error text. I will make commit return `Database::CommitOutcome` and drop the side channel. Callers then switch over all three cases, so the compiler's switch warnings point out any case left unhandled. Each switch in a function that returns a value still ends with a fallback return after it, for compilers that don't see that the enum is covered. `LockedSave` without a transaction now returns NotCommitted with a message naming the table. It still calls `end()` only on Committed.

In the tests, the pairs of checks collapse into a single equality against the expected outcome. That pins the return value itself: Committed on success, and NotCommitted for a refusal on a live connection. In the relay cases, the exact expected outcome is checked, which can include Unknown. The other tests' `ASSERT_TRUE(commit)` and `EXPECT_TRUE(commit)` checks become comparisons with Committed. Any remaining `outcome()` readers still need a look.